The file-dialog test helper can't say whether a dialog actually opened. A cancel test passes even if no dialog ever appeared. The helper also keeps polling for up to ten seconds after the caller has returned. It writes into a record the caller may no longer own, and it can answer some later, unrelated dialog. Tests need a reliable "a dialog opened" signal, and a helper that stops once nobody wants its answer.

Today `answerNextFileDialog` takes a raw `SeenFileDialog *` and starts a 10 ms timer. The timer gives up only when the deadline expires. `loadThroughDialog` passes its caller's pointer straight through and returns once the load is over. If no dialog opened, the timer keeps running after that. It can later write through a pointer to a dead object, or accept a dialog meant for another step. An empty `seen` also looks the same whether the dialog was cancelled or never appeared.

I'll make the helper own the record. It returns a `std::shared_ptr<const SeenFileDialog>` that the timer's lambda also holds. The struct gains an `opened` flag, set to true whenever a dialog is found. When the lambda's copy is the only one left (`use_count()` not above 1), nobody wants the answer, so the poll stops, just as it does at the deadline. Because the dialog is modal, the mouse click returns only after it has been answered. So `loadThroughDialog` can copy the record into the caller's `seen` after `waitForLoad`. A weak pointer would also work, but holding a strong copy in the caller keeps the const view simple. Tests should check that `seen.opened` is true on load and on each cancel. Otherwise cancelling would prove nothing. The header comment needs updating too.